In the results window's info bar, a status message longer than the status box's fixed width is cut off when the info entry box is blank and unlocked. The box should grow to fit the whole message in the current font, so users can read it.

Today ArrangeInfoBar gives the status box a flat 2000 twips when the unlocked info text is blank, 10 twips when it is not, and the locked case fixes Info at 315. The width never depends on the status text, so a long message in the screen font is clipped. I'll pass the status text's measured width, in twips, into ArrangeInfoBar. The blank case then takes the larger of 2000 and that width, so a short message still gets the familiar 2000. The locked and non-blank cases stay as they are. The info box gets what is left, and the existing clamp at 0 still covers a bar that is too narrow.

Not every caller has to supply the new argument. frmResults measures the text with the widget's font plus its frame. It must also re-run LayoutWindow when new status text outgrows the box. Otherwise the box only grows on the next resize.

The tests should pin down four cases, each with a bar width of 9000 and fixed parts of 2400. A 2600-twip text widens the box to 2600. A 1500-twip text keeps the box at 2000. Non-blank info text still gives 10. A locked info box still gets 315. The existing narrow-bar cases should keep returning 0.